peekrow leaves its answer in RESULT.~~~ beside itself. When it is started through a symbolic link in the splitter's folder, the answer should land beside that link, not beside the file the link names. This should hold whether the link is given by a full path, a relative path, from its own folder, or found through PATH, including an empty PATH entry. Whatever already stands at RESULT.~~~, a link included, should be replaced by a fresh file and never written through. An index path that names a FIFO or a device should give "No matches" with the bad-index status instead of hanging.

Today `main` builds the result path from `plat::ProgramDir(argv[0])` plus `RESULT_NAME`. `WriteResult` then opens that path with `plat::OpenShared` in `OpenFor::Create` mode. The splitter reads RESULT.~~~ from its own folder, so the answer has to sit beside the path peekrow was started by. `ProgramDir` probably resolves to where the executable really lives, which is the link's target folder when peekrow is reached through a link. An open meant to create the file probably also goes through a link at RESULT.~~~ and writes into whatever the link names, or creates the file a dangling link points to. Both of these need a look in the platform layer before I rely on them.

For the folder, I pass `argv[0]`, the current directory, `PATH` and `plat::ProgramPath(argv[0])` to a function that works out the folder the way the shell found the program. A name with a slash is taken relative to the current directory. A bare name is looked up through PATH, and an empty entry means the current directory. The real program path is the fallback. Calling realpath on `argv[0]` would not do, because it resolves the link, and that is the thing I want to avoid. For the write, `WriteResult` switches to a create-fresh call. It removes whatever answers to the name and creates a new file that refuses an existing name, so a link is removed rather than followed. The platform tests for `CreateFreshFile` cover the race where a link appears between the removal and the creation. There the call fails with EEXIST, and peekrow then exits with `EXIT_NO_RESULT`.

The edge cases are in the PATH search. An entry like `/nonexistent` must be skipped, not treated as a match. An empty entry between two colons must resolve to the current directory. A relative path such as `../tavrin/peekrow`, run from another folder, must be resolved against that folder. For the index, a FIFO must not block waiting for a writer. A device like `/dev/zero` must be refused as not a regular file. Both should count as a bad index with status 2, the same as a missing or truncated index. Whether `OpenIndex` already opens without blocking and checks the file type needs a look.

In this test file I add the FIFO and device cases to the existing table of bad indexes. The FIFO is made with `mkfifo` in the root folder before the loop, which needs `sys/stat.h`. Each case expects "No matches" and status 2, and the loop also checks that the old, longer result is fully replaced.

A new test creates a `tavrin` folder holding a link to `prog_/peekrow`. It then starts the program five ways: by full path, from the link's own folder, by relative path, through PATH, and through an empty PATH entry. Each run expects status 0 and the answer in `tavrin/RESULT.~~~`. It also checks that nothing lands beside the real program or in `elsewhere_`.

Another test plants a link at RESULT.~~~, once to an existing file and once to an absent one. It checks that after a run the name holds a regular file with the answer, the file the link named keeps its bytes, and no dangling target gets created. When run as root with a `nobody` account, it `lchown`s the link and `chown`s the program folder to nobody. That covers a folder and link owned by someone else while the file named is root's own, and it needs `pwd.h` for `getpwnam`.